The conversion between packet bodies and UTF-16 text is written out by hand with reinterpret_casts in several places: the stored-template code, the response logging, and this test's helpers. The copies can drift apart. One shared conversion should serve the production code and the tests alike.

Right now this test file defines its own utf16() helper, which builds a QByteArray from a QString's UTF-16 data with the size doubled. It also defines text(), which turns a body back into a QString by halving the byte count. written() serializes a packet into a QByteArray and decodes it through text(). StoredTemplate's commandText and fromCommandText do the same conversions inline, and CCmdRGReportTemplateResponse::parse repeats the decode for its log line. I'm moving these into a BodyText header with toBody, fromBody and an of(packet) helper that serializes and decodes in one step.

In the test, I keep the local names so existing call sites stay unchanged. utf16 becomes a pointer to bodyText::toBody, and written delegates to bodyText::of. text() goes away entirely, so I need to check that nothing else in the file still calls it. Pointing the tests at the shared helper also means the round trips they check (written output, reread) now use the same conversion as production. An odd-length body should still truncate the final byte, which is what the halved size already does.